Headers include project files by paths relative to a single source root ("util/Result.h"). The sources are being split into core and gui areas, so includes should name the area they come from. This makes clear which code depends on the GUI and which does not. Formatting should also be made consistent across the tree.

This header pulls in Result with the path "util/Result.h". Once the tree is divided, Result probably lives under core, so the include has to become "core/util/Result.h". The same rename applies to the other headers that use Result, and to the GUI sources such as ScriptBrowser, whose includes move to "core/..." and "gui/..." and get re-sorted. The include search path in the build probably has to point at the new root. I still need to look at the build files to confirm that. I am keeping the old paths out of the search path on purpose, because if they stay, stale includes would keep compiling and the split would only hold by convention.

The only other change in this header is cosmetic. The trailing comments on linesInFile, linesRead and lastLineInUse get realigned the way the formatter now lays them out. Their meaning stays the same. No behaviour changes, so a clean build of both parts is the real test. It would also help to check that core still compiles without the gui directory on its include path.